When a help note in the calculator window holds more text than its label has room for, the label's bottom edge cuts through a line of text and leaves half-drawn glyphs that cannot be read. Overflowing notes should show only whole lines and leave the remaining bottom area blank.

Today CreateControl makes every ControlKind::Label a plain QLabel. When word wrap is on, QLabel lays the text out and paints all of it. It clips at the widget's edge, so the last line that only partly fits shows as a sliver of ink. The help notes, kHelpNotes, change with focus, and some texts are longer than the box. I want a small QLabel subclass that overrides paintEvent. Labels that do not wrap keep the stock painting. For wrapping labels I lay the text out myself with QTextLayout in contentsRect(), using the label's alignment, word wrap, and the font's leading between lines. I turn '\n' into QChar::LineSeparator so that hard breaks still work. I stop at the first line whose bottom passes the room's height and draw only the lines before it, in the foreground role colour. Eliding the text or resizing the label would change the layout, so I don't take those routes.

The test focuses kModelList, kDeviationList and kEarLevel in turn. For each, it takes the pixel at the note's top-right corner as the blank colour and requires the note's last two rows to have no other colour.